Changing the LoRAs reloads the model, and meanwhile the state is `loading`, so the window drops the main screen and shows setup. That loses the user's place. The main screen should stay up during a LoRA-driven reload and only go away for a genuine load, failure or deletion.

Right now `setLoras` resets the pipeline and calls `loadModel()` whenever a pipeline exists or a load is already running. The state goes to `loading`, and the window follows the state alone, so it tears down the main view. The loading state by itself can't tell a LoRA reload apart from a first load. I'll keep a `reloading_` flag in ModelStore and expose it through `isReloading()`. The window can then keep its existing main view while the flag is set. I prefer this to adding a new ModelState kind, which would touch every consumer of the state.

The flag is set in `setLoras` before it reloads. It is also set on the fallback path in `loadModel`'s completion: when the pipeline is null and LoRAs were present, it clears the LoRAs, emits `lorasFailed` and loads again without them. The flag has to be set again there because that completion handler first clears it after every result. `deleteModel` also clears it, so a pending reload can't keep the main screen up after deletion. Tests should check that the flag is true during a LoRA reload, true across the retry without LoRAs, and false after success, after final failure and after delete.